The global series output says nothing about the shape of a confidence interval. When the profile finds that the allowed values of Knuc, Kon, Koff, Knuc×Kon or Koff/Kon split into more than one piece, or that an end of the interval is a jump across the threshold rather than a crossing, the TSV and JSON output still show only a low and a high. The TSV message column stays empty. A reader then takes a broken or jump-ended interval for a plain one. The series output should carry this shape, both as structured JSON and as a sentence in the TSV message column.

Right now `IntervalJson` turns an optional `TInterval` into an object with four fields: low, high, low_at_bound and high_at_bound. It returns null when no interval exists. `GlobalTsvLines` writes the series row: brightness, the three rate intervals, then KnucKon and KoffKon. It ends the row with a tab and an empty last cell. That last cell is the message column, which is probably why `kColumns` counts one column past the interval cells. The profile machinery already works out a `TIntervalShape` for each quantity, with pieces plus low and high jump flags. `FillIntervals` is now going to store it in `fit.IntervalShape`, indexed by id minus Knuc. The three rates take slots 0–2, KnucKon slot 3 and KoffKon slot 4. The global writer just never reads it.

For JSON I give `IntervalJson` a second parameter, the shape. The object is built as before, and `AddShapeJson` adds the shape fields to it. Every caller then supplies the matching slot: `fit.IntervalShape[r]` inside the rate loop, index 3 for KnucKon and index 4 for KoffKon. The four existing keys keep their names and their order, so current readers of low/high/at_bound see no change. Probably `AddShapeJson` is already the helper the per-trace writer uses, so both outputs agree. I should confirm its signature accepts the interval together with the shape.

For TSV I fill the message column with a short text and keep the column itself, so the column count does not change. A small `SeriesShapeText` runs over the five names in `kIntervalNames`. It takes the matching interval: `RateInterval[q]` for q below 3, otherwise KnucKon or KoffKon. It skips intervals that are missing and pieces of text that come back empty. It passes the rest through the shared `IntervalShapeText`, with the interval's low and high as the jump ends, and joins the sentences with a single space. I could build the sentences inline here, but the report code and `ProfileSentences` are switching to `IntervalShapeText` at the same time. One wording everywhere matters more than local control. The TSV names are the short column names "KnucKon" and "KoffKon". The on-screen report uses "Knuc x Kon" instead. I accept that difference, because a TSV message lines up with the TSV headers.

On edge cases, a missing interval has to produce no text and null JSON, which both paths already do. An ordinary one-piece interval with no jump gives an empty string, so the row ends in a tab and a newline exactly as before. I need to check that `IntervalShapeText` never emits a tab or a newline, since either one would break the row. Its sentences are built from words and numbers only. The shape index must also line up with `kIntervalNames`. It does, because the q < 3 split in the loop follows the same order as the slots `FillIntervals` writes.

Because no digits argument is passed, `IntervalShapeText` falls back to its default precision, whatever that is. Only the profile sentences pass `kSentenceDigits`. That looks acceptable, though I should check the default.

Tests should do three things. First, build a series fit whose Kon shape has two pieces and whose KoffKon has a high jump. Check the JSON: Kon's interval carries the shape fields, KoffKon carries the jump, and the low/high keys are unchanged. Check that the TSV message cell holds both sentences, in quantity order, separated by a single space. Second, confirm that a fit with only plain intervals still ends its row in an empty cell. Third, check that a null interval stays null in JSON.